The planet name table in PlanetName has uneven spacing after the Mars and Pluto entries, out of step with the column layout the automatic formatter produces in the other files. Its layout should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

PlanetName keeps a static constexpr table, kNames, that pairs each full name from Mercury to Moon with its two-letter abbreviation. The entries are column-aligned, but two gaps are too wide: the gap after the Mars entry and the one after the Pluto entry carry extra spaces. The table's meaning is fine. The problem is only that its layout differs from what the formatter gives. Other files are being reformatted the same way: wrapping long lines, splitting case labels, realigning braced arrays. So I am running the formatter over this one too, not hand-tuning the spacing to a style of my own.

Nothing in the logic moves. Entries, order, the Earth/Sun fallback and the range check from kMercury to kMoon all stay as they are. The existing PlanetName test, which covers values 1 through 10 plus out-of-range values such as 0, 11, -1 and 32767 in both centricities, should pass without changes. It needs only the same whitespace realignment.